The refresh tests include one case that calls the display writer directly with a hand-made display target and a local identity translator, just to check that odd icon codes are refused. Every other refresh failure is checked through the window, from a served document. This case should live with the others: a document whose icon code climbs out of the icons directory should make the refresh fail exactly as a missing icon does. That should hold even when the path leads onto a picture that exists. The point is to keep the suite uniform and test what a user would actually see.

Today `hostileIconCodesReadNothingOutsideIcons` builds a `TConditionMeteo` by hand, with dummy times. It passes in a `meteo::DisplayTarget` subclass that records loaded paths and calls `meteo::writeDisplay` with an `identity` translation helper. It then expects a `meteo::Error` and checks that no icon path was loaded. It is the only reason this file includes the display header and defines `identity`. It tests an internal seam that none of the other refresh tests use.

The failure table already has a row, "step 15: missing icon", that swaps `<icon>30</icon>` for an unknown code in the served document and expects the same failure marker, 9, as the step. I would rather add a sibling row there than keep a second harness. The code I pick matters. "../evil" would also fail simply because no such file exists, so it would not show that the check happens before any file lookup. `../icons/30` climbs out and then back onto a picture that really exists. If the refresh still fails like a missing icon, the rejection has to come from the code itself and not from a failed file lookup. I'll put a short comment on the row saying so.

Dropping the direct test loses the "absolute" and "too long" rows and the explicit "nothing loaded" assertion. Through the window, failing at step 15 like a missing icon is the observable contract. I should still check whether absolute or overlong codes are covered anywhere else before I treat that coverage as redundant. If they aren't, they could become more rows in the same table. Once the test is gone, the `identity` helper, its anonymous namespace and the `weather/display.h` include are unused and should go too.

This fits a wider trimming of duplicated tests. Lookup success and failure cases are being merged into one table, and the symlink test is narrowing to weather.xml, since the settings go through the same writer. The new row should pin down one thing: a climbing icon code gives the same outcome as the missing-icon row, with the same step and the same marker.